Programs with a window look only at TESS_DOCUMENTS_DIR, $XDG_DOCUMENTS_DIR or $HOME/Documents/, so they miss the documents folder the desktop records. On a fresh account, exporting a report also fails with a vague "Could not determine My Documents path". The suite also needs a declared home for a user's own reports.

Today this header offers DocumentsFolder(): TESS_DOCUMENTS_DIR, else $XDG_DOCUMENTS_DIR, else $HOME/Documents/. The desktop's user-dirs.dirs, which may name a localised folder, is never read. I could teach DocumentsFolder() to parse that file, but it would drag a desktop concern into code that non-UI programs share. I would rather leave it as it is and have UI programs ask UserDocumentsFolder() in FixedFoldersQt.h instead. The comment here should point readers there. I also declare UserDataFolder(), the place a user keeps his own reports, at $XDG_DATA_HOME/tessarin/. For now it simply returns TessarinDataFolder().

The ledrow output form's export then asks UserDocumentsFolder(). A fresh account may have no such folder, so the form creates it with ForceDirectories. If that fails, the error names the folder and the strerror text of errno. I need to read errno right after the failure, before anything else overwrites it.

Tests should pin two things. UserDataFolder() must land under the XDG_DATA_HOME the test main sets. The proposed export name must exist once an empty documents folder has been created. Because the test main now hands each test fresh fixed folders, a folder made by one test cannot mask a failure in another.